The banner's auto-hide tests don't exercise the code that runs in the app. When a test swaps in its own scheduler, the banner skips its deadline list and timer and hands out closures instead. So the real path is never tested: comparing deadlines across counter wrap, timer wake-ups that come early or often, and per-kind hiding. Tests should drive the banner's own timer logic against a controllable clock.

Right now show() branches on delayedCallScheduler. If one is set, it passes a closure that hides the banner when the kind still matches. Otherwise it pushes a Deadline built from juce::Time::getMillisecondCounter() and calls startTimerForNextDeadline(). timerCallback and startTimerForNextDeadline read the system counter directly. The tests take the first branch, so the wrap-safe signed-difference comparison and the timer rescheduling never run under test. The way to fix that is to inject time, not scheduling. I'll replace the scheduler with a Clock, a function that returns a wrapping uint32 counter. A private now() returns clock() when one is set and the system counter otherwise. Every read of the time goes through now(), and show() always uses the deadline path.

The test clock can't fire callbacks itself, because the timer is private. So I'm adding a friend StatusBannerTestAccess that can check whether the timer is running, read its interval and call timerCallback. The test clock starts 4000 ms before 0xffffffff and advances one millisecond at a time, firing the callback at each step while the timer runs. That pins down three things: nothing hides early even if the timer wakes every millisecond, deadlines hold across the wrap, and only a deadline of the kind currently shown hides the banner. Existing tests that used setDelayedCallScheduler have to be rewritten.